Several peer interop test files each keep their own copy of the same small helpers: reading a file into a string, finding the peer binaries folder (from OVRY_PEER_BIN or by running scripts/build-peers.sh), parsing a "host:port" endpoint, and running the io_context until a condition holds or a time limit passes. The copies have already drifted. One pump takes its limit in seconds while others take milliseconds, and the runTo copies have different default limits. We want one shared definition that every interop test uses, so a fix or tweak is made in one place.

This file lives in ovry::quic::peertest and defines its own inline readFile, peerBin, parseEndpoint and a templated pump whose limit is a std::chrono::seconds. The two sibling interop tests hold near-identical copies in anonymous namespaces. Their pump takes std::chrono::milliseconds, and they also carry a runTo whose default limit is 120s in one and 60s in the other. None of this is specific to any one test.

I'll include interop_support.h and bring the shared versions in with using-declarations for readFile, peerBin, parseEndpoint and pump. That way every call site in this file keeps its unqualified name and nothing else here has to change. Rewriting each call as ovry::test::… would give a wider edit for no gain. This file's helpers were inline, which suggests it is a header included by more than one translation unit, so the shared helpers must also be inline or templates to avoid duplicate definitions. The sibling tests get the same treatment, and they also pick up runTo where they use it.

The main edge case is pump's limit type. Callers here pass seconds, the others pass milliseconds. If the shared pump takes milliseconds, seconds arguments convert implicitly without loss, but I still need to check that signature. The fstream, sstream and thread includes may now be unused in this file and need a look. For testing, the existing interop runs should pass unchanged. That covers peerBin still honouring OVRY_PEER_BIN before it falls back to the build script, parseEndpoint still trimming trailing whitespace and splitting at the last colon, and pump still restarting a stopped context until done or the deadline.